The C API has no way to limit which peer networks may connect to a single stub. A stub always uses the process-wide list. C callers need to set a per-stub allowlist, given as a comma-separated list of CIDR networks, or fall back to the process's list.

The C header wraps Stub methods as free functions taking a Quor_inst*: start, stop and is_started, each marked QUOR36_API and QUOR36_NOTHROW, with fallible ones returning Quor_error. Stub::set_allowed_peers has no wrapper, so C users cannot narrow peer access per stub. I'll add a wrapper that follows the same pattern. It takes a const char* holding the networks in the same textual form, such as "10.1.0.0/16, 192.168.7.0/24", and returns Quor_error so parse failures can be reported. A string is simpler than an array of structs across the C boundary, and the C++ side probably parses the same format already.

Edge cases: NULL and "" both mean "use the process's list". I'll document that in the header comment. The implementation has to handle NULL before building any C++ string, and it has to catch exceptions to keep the nothrow promise. Tests should cover a valid list, NULL and empty resetting to the process list, and malformed input returning an error rather than throwing. The implementation file still needs the matching definition. Any export list probably needs a look too.